The test log double can only fail on every message, and it cannot tell us when each line arrived compared with flushes of the main log. Tests need to make it fail partway through a sequence and to check the ordering of log lines against flushes, so that mid-stream failures and flush timing can be covered.

Right now RecordingLog::logMessage either throws on every call when throwOnLog is set, or appends a LoggedLine holding category, flags and text. A test therefore cannot let the first few messages through and then fail, and it cannot see whether the main log had been flushed before a given line arrived. I'm replacing the boolean with throwAtLine, a 0-based index compared against lines.size(), with -1 meaning never. Each recorded line stores mainLog's flushCount() at arrival, or 0 when mainLog is null. An onLine callback runs after each recorded line so a test can act in between.

I'm moving the struct inside the class as Line to keep the name scoped to the double. A throw does not record anything, so the same index stays armed for the next call. That fits the existing test, which expects 6 twice from notify. Anything using throwOnLog or LoggedLine has to change, and the exception test becomes throwAtLine = 0. mainLog and flushCount() are used here, so I still need to check that __KXSDK exposes them.